The game has no way to read its rules from the keyboard. Players can open and page through the history with keys, but the rules need the same treatment: I or ? from the main window, R or ? from the player menu (which should also offer a Rules button), paging with arrows or P/N, and closing with C, I, ?, or Escape. Keyboard-only players need this.

In the key map today, the main window opens the history with H, the player menu clicks historyButton with H, and the History screen pages with Left/P and Right/N and closes with C, H, or Escape. Nothing reaches the rules. I am adding a rules window, a Rules screen and a ShowRules action, and I will bind them in the same style as the history so the two read alike. On the main window, I and ? open the rules. I avoid F1 because the comment there says it plays something, and the rules should play nothing. In the player menu, I already belongs to incrementOptions, so R and ? click rulesButton instead. On the Rules screen, previousButton and nextButton take the same keys as the history, and C, Escape, and the two opening keys (I and ?) all close it, so the key that opens it also shuts it.

? is a new key, so the key enum, the Qt translation and the translation test that counts every key all need it. ? is usually typed with Shift, so the test must check that Shift+? still maps to Key::Question. The assembly has to route the Rules window to Screen::Rules, register it with the input gate and presenter, and unload it at the end. The holder test should open the rules with ? and check that keys behind the screen are ignored and that Escape closes it. The every-button-has-a-key test should also cover the rules window.